The XML record class reports failures through GetLastError as bare numbers (10500–10508, 15002, 15003). These numbers are written as literals throughout the parser and lookups, and their meanings live only in a header comment. Callers and maintainers want named codes that they can compare against. The numeric values must stay the same because they are part of the library's interface.

Today Parse sets m_error to 10500 when a start tag has no ">", and to 10501 when the count of openings and closings differs. In that second case it also clears m_nodes and m_attributes. InitXmlRec calls SetText and then maps 10501 to a return of -1. The lookup functions set 10504 through 10507 the same way, as literals. The only key to what each number means is a table in the header comment, which can drift from the code.

I'll declare static constexpr int members on L_CXmlRec with the exact existing values, and shrink the header table to point at them. Then I'll swap every literal for its name, here and in the lookup source. I prefer an int constant over an enum class because GetLastError returns an int, callers already compare against numbers, and the values must stay fixed. Behaviour must not change at all. A test should pin down each constant's numeric value, and check that text with an unclosed start tag still ends with 10501 and makes InitXmlRec return -1.